When the program reads a file, such as an install record in a store another user owns, and someone cuts that file short while it is being read, the program crashes with SIGBUS. A file that changes during the read should instead be refused and named, and the run should end without altering the host.

Right now CMacFileBuffer picks a stream per fork. Writes and named forks are buffered. A data-fork read is raw or buffered when the caller asks, and mapped otherwise. The mapped case is the problem. The store belongs to its person, and root may read Bob's records, so the file can shrink under a live mapping, and touching a page past the new end raises SIGBUS. No status check can catch that. Mapping is a speed trick I don't need here. I'll drop it and also drop the separate buffered flag. A data fork read raw when asked stays raw, and every other access goes through one window of plain reads and writes. Plain reads see a short or grown file as a size mismatch that can be reported.

The constructor loses its buffered parameter, so every caller that passes it needs updating, and the stream classes behind it probably need a look. Tests should cover a record cut short and a record grown while it is held at its first read, for both remove and disable. Each must exit 1 with the "changed while Plexar read it" message and leave the host trees untouched. A record far over its limit must be refused without being read past that limit.